The device simulator has two gaps that keep us from testing how the PC side copes with awkward traffic. First, a `raw` payload or datagram longer than the link's MTU is built as one oversized frame. A packet socket sends frames as they are, so that frame never reaches the PC intact. Such payloads should leave as proper IPv4 fragments and arrive whole. Second, control commands always address the peer's own IP. We want a trailing `to=ADDRESS` word on a control command that sends the device's message to another IP instead, for example a broadcast or stale address, while still using the peer's Ethernet address.

Today `SendPayload` builds a single frame with `BuildUdpFrame` and passes it to `hooks_.sendFrame`. The builder lays out Ethernet, IPv4 and UDP headers and the payload in one buffer, whatever its length. `SendToPeer` always fills the datagram's destination address with `device.peer.adapterIp` and sends to `device.peer.ip`. `OnControl` has no way to choose a different target. Two test needs follow from this. A long `raw` hex string cannot be delivered, and messages such as address-changed cannot be aimed at an address other than the one the PC last used.

For size, I make the frame builder return the frames that carry one UDP datagram, `BuildUdpFrames`, with an MTU that defaults to 1500. I compute the UDP header and checksum once over the whole datagram, since the checksum covers the whole datagram and not each fragment. Then I cut it into IPv4 packets. Every fragment but the last carries a multiple of 8 bytes, and each one shares the same `ipId`. When header plus datagram fits within the MTU, the step is the whole datagram and exactly one frame comes out. `SendPayload` then loops over the result and sends each frame. It still consumes one `ipId_` per datagram, which is what reassembly needs. The log line still reports the payload length once per call.

I could fragment inside the simulator or lower the send path, but the builder already owns the IP header, so putting fragmentation there keeps header layout in one place. The existing parser stays for unfragmented frames only. The simulator does not need to receive fragments for this purpose.

For addressing, `OnControl` peels a final `to=` word before dispatch. I only check for it when there are more than two words. Every command that could use it names a device, so a bare `ping` or a two-word command can never have its last word mistaken for an option. A bad address returns an error quoting the word. I make `words` mutable so I can pop the option. `SendToPeer` takes an optional `to`, defaulting to nullopt, and uses it both for the datagram's destination IP field and for the IP header destination. The Ethernet destination stays `device.peer.ethMac`, so the frame still physically reaches the PC. The header comment should say that. The `raw` branch passes `to.value_or(state.peer.ip)`. Address-changed and the typed commands pass `to` through.

One edge: the per-command word-count checks run after the option is stripped, so `address-changed DEVICE NEW-IP to=X` still counts three words. Another is the case where `to` is given but there is no peer. That still returns `noPeer`, because the peer's MAC is needed.

The test should send a `raw` payload of 4000 hex characters, which is 2000 bytes and past a 1500-byte MTU. It should assert that the command answers "ok" and that the PC receives exactly 2000 bytes of 0xaa reassembled. That proves the fragments are well formed and the checksum spans the whole datagram. A `to=` case is worth adding too, probably checking the destination address the PC sees.